Calibrated stacking only accepts FITS frames today, so anyone with camera RAW lights, darks and flats has to convert them first. The command should take RAW frames directly. Calibration should happen on the sensor mosaic before demosaicing, so dark current, hot pixels and per-colour vignetting are removed correctly. The usage text and the error for unsupported inputs should say that RAW is accepted.

Right now CalibratedStackMain walks through the lights, bias, darks and flats and rejects any file for which IsFits is false, with the message "calibrated stacking reads FITS frames". The stacking engine is being taught to open RAW frames, keep them as a single mosaic plane, calibrate them there and demosaic afterwards. So this front-end check is now the only thing blocking RAW input. I'll relax it to accept a file when IsFits holds or when DetectFormat reports kFormatRaw, and update the message to "FITS or RAW". I'll also rewrite the usage paragraph to say that RAW frames are calibrated on the sensor mosaic and then demosaiced.

I'll keep this check per file and not try to enforce a single kind across the whole job here. The engine's frame opening already refuses a mix of RAW and FITS with its own error, so repeating that rule in the CLI would just duplicate it. Output format validation stays as it is. The engine-level test covers RAW lights, darks and flats with shifts and vignetting. At the CLI level, a useful test would confirm that a .dng is no longer rejected and that an unsupported file still gets the new message.